Two window test fixtures each carry their own identical copies of the code that reads the tevro.log lines from the settings folder and runs orvex over that LOG to get its report, just as the extraction button does. Any fix or change to how the LOG is read or how orvex is run has to be made twice. The tests should share one implementation.

Today this fixture and the other window fixture each define LogLines and Report. LogLines opens tevro.log in settings.Folder(), splits it on "\r\n", and returns an empty list if the file can't be opened. Report starts ORVEX_PATH with "-oOrvex.Out" in that folder and expects it to finish within 30000 ms. It returns Orvex.Out's contents, or orvex's stderr when the output file can't be opened. The bodies match line for line, so I'll move both into testing helpers in a new support header, LogFolder.h, that takes the folder as an argument. Report will also take the orvex path, since ORVEX_PATH is a build-time define and a shared helper probably shouldn't assume it is set where the helper is compiled.

The fixtures keep LogLines, Logged and Report as thin one-line forwards, so the test bodies don't change. The helper has to keep the exact behaviour. That means the "\r\n" split, the empty list on a missing file, and the fallback to stderr, which is what makes a failed orvex run readable in assertion output. The EXPECT_TRUE on waitForFinished should also move into the helper so a hang still fails the test. Once the bodies are gone, the QFile and QProcess includes in each fixture still need a check to see whether anything else uses them. The existing tests that go through Logged and Report are what pin this down. A test where orvex doesn't write Orvex.Out would also cover the fallback.